Level-raising items and the weapon's "LV +1" effect can push the player's level past 999. The next level-up then drops it back to 999. Every level gain should stop at the top level the level-up itself uses, without lowering a level someone set above it by hand. Owned-count checks also need to tell which streak and death-count prize items are allowed past 99.

Today the item effects for kinds 25, 89 and 98, and the level-draining kind 28 path, all do a plain saturating add on my_lv. The weapon effect 72 is a floored add with kNoLimit. None of them know the 999 ceiling, because kMaxLevel is a private constant in the rewards file. I'll move kMaxLevel to the shared ids header and give rewards a single helper that the items and effect 72 call. A negative step still applies as before. A positive step applies only while the level is under the top, and is clamped there. I don't use a bare min(), because that would lower a hand-set level such as 1049. Tests should cover 980+30 reaching 999, a second use staying at 999, 1049 left alone, item 98 stopping at 999 while attack still gains 10, and effect 72 at the top.

Separately, the combo and death prizes add items without the 99 cap. So I'll expose a check that reports whether an id is in either prize table. The owned-count checkers probably need to use it, and that still needs a look.